Today only two approval passwords exist: supervisor and emergency. Protecting a partner's personal data and renumbering a document type by dates each need their own approval password. These should be kept separate from the emergency one, so that knowing one password does not open another operation. The administrator should set each password, and each should be stored hashed in the installation's password file like the existing ones.

Right now `nazwa` maps an approval kind to its key in "hasla.dat" with a ternary: NADZOR for the supervisor and AWARIA for everything else. The prompt for a new password in `ZATWIERDZ_HASLEM` is chosen the same way. If I add two enum values without touching these, both would quietly share the AWARIA hash, and an emergency password would approve them. So I'll add `kOchrona` and `kSerwis` to `Haslo` and turn both mappings into switches over all four kinds, giving OCHRONA and SERWIS as keys. The prompt text goes into a small function, `NOWE_HASLO_TEKST`, so the prompt stays in one place. The header comment documenting the file format gets the two new lines. In the rights list, Alt-F8 currently picks index 1. It becomes a small menu offering emergency, data protection and renumbering, so the administrator can reach all three. Wiring the new kinds into the partner card and renumbering probably still needs a look.

The test has to pin down separation. As operator "0" it sets all four with different passwords. It then checks that "hasla.dat" holds a `NAME=$argon2` entry for each and none of the plain texts. As an ordinary operator, it checks that each kind refuses its neighbour's password (typed twice, for the retries) and accepts its own.